The demo configuration parser sits in the same file as the code that opens and reads the configuration file using POSIX calls, so the parser cannot build on hosts without them. The parser should be host-independent, with file reading done per host, while every host keeps the same size cap on a configuration file.

Today the parser file does two jobs. It holds `ParseDemoConfig`, and it holds `ReadDemoConfig`, which opens the file with `O_NONBLOCK`, checks `S_ISREG` through `fstat` and reads in 4096-byte chunks. The 64 KiB cap, `kLargestConfig`, lives in that file's anonymous namespace. When the text grows past the cap, the reader cuts it to exactly the cap and complains "only its first N bytes are read". I am moving the reading out to host-specific code, probably next to the other per-host pieces, and leaving the parser file with only `<charconv>`. Once I do that, the cap would be stranded in a file that no longer reads anything.

I could copy the constant into each reader, but the copies would drift apart. Instead I am declaring it once in the header as an inline constexpr `std::size_t`, with its comment, and adding `<cstddef>` so the header includes what it uses. The header's description of `ReadDemoConfig` stays as it is. I still need to check that each new reader uses the shared constant and keeps the strict greater-than test. A test should pin two things: a file of exactly the cap parses without complaint, and a longer one is truncated with the complaint naming the cap.